Each of the platform-facing test files keeps its own copy of the same machinery. It has a row type for expected messages, a printer for failure output, a filter over the call log, and fixture setup that resets the platform and tears it down again. The copies have already drifted in how they name kinds and what they compare. The default-handler tests should use the shared test support like the other suites, with unchanged meaning. The tick-difference arithmetic, which the handler relies on for timing, has no direct test of its behaviour across the 32-bit wrap and needs one.

The default-handler tests compare what the handler asked of the platform against an expected list. Today the file defines its own Row holding a LogKind and a message, plus a Describe that prints rows as "post", "send" or "default". Traffic() walks TestHooks::CallLog(), keeps PostMessage, SendMessage and DefWindowProc entries, reads the message from args[1], and then clears the log. ExpectTraffic compares with EXPECT_EQ and prints both lists. The fixture derives straight from ::testing::Test, calls TestHooks::ResetPlatform() in SetUp and again in TearDown, and sets a virtual clock at 1000000.

The window-sequence tests and the host and scene fixtures are moving to a common support layer. That layer has a base fixture, PlatformTest, which owns platform reset, the drive folder and teardown. It also has a Sequence namespace with a Row of message plus flag bits, a Logged(kinds[, window]) reader and an ExpectSequence comparer. Keeping a private copy here would leave this suite as the one place where rows are built and printed differently. So I derive DefaultHandlerTest from PlatformTest and call PlatformTest::SetUp() first. I keep UseVirtualClock(1000000) after it, because the base probably starts its own clock and these tests rely on this value. My own TearDown goes away, since the base handles the reset. I still need to confirm that PlatformTest's teardown does everything the old one did.

In the shared Row the flags say what to match. This suite has only ever matched kind and message, never wParam or lParam, and I want to keep that. So the traffic mask is kPosted | kSent | kDefault, with no parameter bits. Posted here means PostMessage, what the handler requested, not kDispatched, which the window-sequence tests use for what a window actually received. Mixing those up would quietly change what the expectations mean. Logged is called without a window, as the old filter never looked at args[0]. The named rows kPostClose, kVerifyRequestSent and kDestroySent become {message, flag}. I add a small Sent(message) helper next to Default so the long expectation in InputDuringTheCheckNeitherClosesNorNests reads evenly. That test calls Sequence::ExpectSequence directly instead of EXPECT_EQ with Describe.

Two range-for loops iterate over braced lists of WM_ constants. I give each list a name as a std::initializer_list<UINT>. That makes the element type explicit rather than deduced from the macros, and it gives the set a readable name. The loop bodies do not change.

The handler measures time as a difference of 32-bit tick counts, so the wrap matters. I add a plain TEST for ElapsedTicks, separate from the fixture, because it needs no platform. It should pin down a simple forward case, 100 to 300 giving 200. It should cover crossing the wrap, from 0xFFFFFF9C (100 before it) to 100 giving 200. Equal ticks should give zero. The degenerate cases should be fixed too: 1 to 0 gives 0xFFFFFFFF, and 0 to 0xFFFFFFFF gives the same. Those last two document that the function is modular subtraction. It never clamps or reads a backwards step as negative. I need to check that ElapsedTicks is reachable from this file through the headers it already includes.

No expectations change. I need to add the includes for the support headers and initializer_list. Every existing test should still pass with identical traffic lists. The failure output now comes from the shared printer, so it will look different, but the comparison itself should be the same: by kind and message, in order, with the log cleared after each read.